When Return, Enter, Space or Escape is held down, auto-repeat makes windows act on the key many times over. A held key should count as one press in every window of the application, from the very first key the user types. Otherwise one long press can confirm, toggle or dismiss more than once.

Right now main sets up the application fonts and starts the application-wide keyboard tracking with `ostrel::FocusVisible::instance()`, so keyboard use is followed in every window from the first key. Nothing similar exists for held keys, so each auto-repeat of Return, Enter, Space or Escape probably reaches whatever window has focus as a fresh press. I want this handled once for the whole application, not in each window, so the new `DesignSystem/HeldKeys.hpp` singleton is created in main right next to FocusVisible. It has to be created early, before any window opens, so that the first key is already covered.

Creating `ostrel::HeldKeys::shared()` there assumes it installs itself as an application-wide filter when it is built. I still need to check that in its implementation. A test should show that holding one of the four keys gives a single activation, that other keys still repeat normally, and that a release followed by a new press counts again.